The filter/cut behaviour lacks coverage for one insert that carries more than one line. A chunk whose first line matches and runs long should come out as that line cut to the session's length, the same as a lone long line. Nothing should show a chunk sample cut across its line break, or the trailing part as a separate line.

FiltersMatchNegateAndCut inserts one line per call. It expects "ALPHA one\n" to pass whole and "beta is a long line\n" to come back as "beta is ...", so matching seems case-insensitive and the cut keeps the first eight characters plus an ellipsis. Every insert ends in a newline. That leaves a gap. When one insert holds a full line followed by a trailing "short" with no newline, the cut must still apply to the first line and not to the chunk as a whole. The tail also must not turn up as its own sample. The cause of any misbehaviour would be inside logsession's insert path, which still needs a look.

I'm extending the existing test instead of writing a new one, since the filter it uses already matches and cuts. I'll insert "alpha, long again\nshort" and expect "alpha, l..." appended after "beta is ...". That pins the per-line cut and also that "short" adds no sample.